Several test sources no longer match the layout the project's formatter produces, so a formatting check or a plain format-on-save rewrites them and mixes whitespace churn into unrelated edits. In this test file, the distortion-limit parameter list and one vertex table are laid out differently from what the formatter now emits. The file should be brought in line with the current formatter output without changing any test case, value or comment, so that later reviews show only real changes and any formatting check passes cleanly.

The distortion-limit suite is instantiated with `INSTANTIATE_TEST_SUITE_P` broken right after the opening parenthesis. The suite name `Sq`, the fixture `DistortionLimitCases` and `testing::Values(...)` follow on continuation lines with a four-space indent. The current formatter output keeps the first argument on the macro line and aligns the rest under it. Separately, in `DegenerateTriangleAnswersAlongItsWholeLine` the vertex initializer is laid out as two rows of braced triples, but the first row is one space short of lining its third column up with the second row's. The second row already has the double space after `{0, 0, 50},` that the aligned layout needs. Nothing here is a logic problem. Probably the formatter's settings changed, or these files were last formatted with a different version, and the same drift shows up in sibling test files that instantiate suites the same way.

I am regenerating the layout rather than hand-tuning it. That means accepting the aligned-after-open-bracket wrapping, with the `LimitCase` entries regrouped onto lines that fit the column limit. It also means one extra space after `{20, 20, 5},` so the vertex columns match. The grouping of `LimitCase` values per line changes, but their order and contents do not. The explanatory comment about `0.29999999999999` stays directly above the `"0.3"` case it describes. That comment is the one thing I check by hand, since reflowing could in principle separate it from its case.

Keeping the old layout by adding format-off markers around these blocks is an option, but it would only hide the same drift in every other suite. The sibling test files with the same pattern need the same reformatting so the whole tree agrees with one configuration.

No test logic changes, so no new test is needed. What should stay pinned is that the instantiated parameter set is identical: the same twelve `LimitCase` entries in the same order, the same six vertices, and the same two triangle orderings. The suite should report the same cases as before. Running the formatter in a dry-run mode over these files should then report no further changes.